A report template with six nested data bands, each claiming 100000 rows, multiplies into an enormous number of printed bands. It should be rejected with an error about exceeding 1000000 printed bands rather than grinding on. The hostile-input suite needs to cover this, so regressions show up.

The parameterised hostile-input suite runs each HostileCase: a builder lays a template into the folders, and the test checks that rendering fails with a message containing the given text. It already covers cases such as a huge arithmetic expression and a long word in a narrow memo. It does not cover rows that multiply through nesting. No single band is absurd, but six levels of 100000 rows each add up to far more output than any one band would suggest. So I am adding a case that builds six sibling band elements in pageTemplate, using master, detail, subdetail and the numbered data band classes. Each gets zero height, a distinct Top so the nesting order is fixed, and RowCount 100000.

The expected text is "more than 1000000 printed bands". That means the renderer has to keep a running total of printed bands across all nesting levels and stop once it passes that figure, rather than limiting rows per band. Whether that guard already exists and what its exact message is still needs a look. Zero height matters: it probably stops page overflow from ending the run first, so the test pins the band-count limit and not some other cutoff.